The CLI can read drives once or watch them in a terminal, but it cannot feed their readouts to a plant's MQTT infrastructure. Add a publish command that polls the drives and publishes them as a Sparkplug B edge node. It runs until SIGINT or SIGTERM and keeps going when the serial bus is lost and comes back.

CliRunner::run parses options and handles a file-to-file diff before any bus exists. Every other command then builds a CliSession with its Settings and runs inside that one session. That fits commands that end when their job is done. A publisher is different: it runs until a signal and has to reopen the bus after losing it. The engine's linkLost state is sticky today, so I'm adding clearLinkLost, which lets the next request open the device again. Driving that from a single CliSession set up by the runner would bend the runner around one command. I'd rather dispatch Publish early, next to the diff shortcut, and hand PublishCommand the options and output so it manages its own bus. The option parsing, usage text, enum value and the TcpLink fix in fail() are separate pieces of work. I need to check that the TcpLink fix actually holds up over repeated reconnects.

Tests should cover three things. First, that publish goes to PublishCommand and never creates the runner's session. Second, that the broker options are rejected with any other command. Third, that after a simulated loss of the device the command recovers and keeps polling, using short --interval-ms and --rescan-ms values. I also need to look at how the exit status maps when a signal stops the command.